At 200% zoom the display window's vertical scroll bar still uses a page size counted for unmagnified lines. A page step or page jump then moves farther than what is on screen and skips text. One page should equal the number of magnified lines that fit in the viewport.

The test for 200% zoom already checks that positions double and that inspection hits the magnified place. It also checks that the zoom choice is saved. Its comment says scrolling moves whole magnified lines, but nothing checks the scroll bar's page step. At 200% a line is probably 68 pixels tall, since the test's expected value divides by 68. I expect the code that sets pageStep still divides the viewport height by the unzoomed line height. If so, a page covers about twice the lines that are visible. The fix is to recompute the page step from the magnified line height whenever the zoom or the viewport size changes, not only at startup.

The test should pin verticalScrollBar()->pageStep() to viewport()->height() / 68 at 200%. That uses integer division, so a partly visible line does not count. The existing checks that the zoom is persisted and then switched to 150 stay as they are. The 150% case probably needs the same recomputation, and its rounding still needs a look.